Downloading an instrument's stored history into a survey journals and draws it again on every download. Downloaded points reach the survey without their record's id, so the same record repeats in the journal and on the map each time it is fetched, including after an interrupted survey is reopened. Each downloaded record should be journalled and drawn exactly once per survey, and a download the survey already has should be skipped.

Today the main window builds each reading itself from addMapPoint's loose arguments, and a downloaded one gets recordId 0. In the session, number() then gives it its place in the file as recordPoint, so that readings without an id do not collapse into one point when read back. That keeps repeats apart, but it cannot tell that a record was downloaded before. With the panels now handing over whole SurveyReadings and whole records, each carrying serial and recordId, the session can keep a set of (serial, recordId) pairs. I will add addRecord, which refuses a record it already has, and a private remember(). remember() walks the readings, skips those not downloaded and consecutive ones with the same recordId, and reports whether the first reading's record was new. The read-back path in takeReadBack calls remember() too, so a reopened survey still knows what it has. That means number(), m_readCount and its bookkeeping can all go.

While a read-back runs, addRecord queues the record in m_waiting, as add does. Tests should pin down these cases. A second identical record is refused and m_points does not change. A record already in the reopened journal is refused. Two instruments with the same record id, told apart by serial, are both kept.